The two `plain` overloads in the number-text code, one for double and one for Decimal, each carry their own copy of the trailing-zero trimming and the "-0" to "0" fix. They should share a single definition, so the two renderings cannot drift apart and a future fix applies to both.

Today `plain(double)` returns "0" for zero. Otherwise it formats the value with `QString::number(value, 'f', 10)`, drops trailing zeros after the point, drops a bare trailing point, and maps "-0" to "0". `plain(const Decimal&)` repeats the same loop on `value.text()`. The duplication is the only problem. The same kind of cleanup is under way elsewhere in the project: the integer range check is being moved into `ColumnStore::integerRange`. So I'll pull the trimming into one helper that takes the text by value, and put it in an anonymous namespace inside `text::NumberText` so it stays file-local and doesn't become public API.

The double overload keeps its early zero check before formatting, and the Decimal overload just forwards. Behaviour should not change. A number with no point must stay untouched, because trimming zeros only happens when a point is present. "-0.000" should still come out as "0". Tests should pin "1.500" → "1.5", "100" → "100", "2.0" → "2", and negative zero from both overloads.